The Windows build fails under MinGW because its headers do not define the Win32 error code for an exceeded disk quota. That error should still be reported to the user as a full disk, so the engine needs to build with MinGW without losing that mapping.

KindOfSystemError maps Win32 error codes to FailureCause kinds. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all become Kind::DiskFull. MinGW's windows.h lacks ERROR_DISK_QUOTA_EXCEEDED, so the switch does not compile there. Dropping the case would compile, but a quota refusal would then fall to whatever generic kind the function uses for unknown codes. The user message for DiskFull explicitly covers an exhausted user quota, so that case has to stay.

I'll define the value myself, 1295, as a constexpr long long in an anonymous namespace in this file, and put a comment saying why it exists. I'd rather not #ifndef-define the macro, because that leaks a macro name and could clash with a header that does define it. Because the constant is a constant expression, it works as a case label. A test should pin down that 1295 maps to DiskFull, next to the existing disk-full cases in the refusal table.